The tick-data check and the minute-bar check each repeat the same block: a progress bar, a loop over the file paths, and sorting each file into broken or locked. The shared helper should handle the whole list so the two checks stay consistent and don't duplicate that loop.

Right now `check_tick_data` opens its own scope with a `tessera::ProgressBar` sized to `tick_file_path_list`. It loops over the paths and calls `check_detail::sort_file` with a capture-everything lambda that closes over the current path, then calls `bar.advance()`. `check_min_bar_data` has the same scaffolding. Only the predicate differs between the two: the tick check passes suspensions, the minute check does not. The per-file helper only hides the exception sorting, so every caller still owns the loop and the progress bar. That is also why this file includes the progress header at all.

I'll move the loop and the bar into the helper. It becomes `sort_files`, which takes the path list and a predicate that receives each path. The tick check then passes a lambda taking `path` and calling `is_broken(path, trading_dates, suspendeds)`. The progress include moves to the helper's source, and the header comment should say that it works in order and advances a bar. The sorting rules do not change. Blocking and permission errors go to `locked`. Other `OSError`s and a true result go to `broken`. Any other exception still escapes. One edge case to note: if an unexpected error escapes, the bar is destroyed early, just as before. A test should check that the order of the outputs and the broken/locked split match the old per-file behaviour. It should include an empty list and a path that throws a non-OS error.